The "Font Not Found" and "Image Not Found" log messages in the remote display's graphics command handling convert the resource id with an inline cast to long for the %ld format. The conversion should go through one shared helper used across the project, so the printed value matches the format on every platform.

In ProcessGfxCommands, three paths look up a resource by id: one font lookup and two image lookups. When the lookup returns nullptr, each path logs a message through m_pLog->Printf with a %ld specifier, sends the matching missing notification, and breaks. Each of these log calls currently passes static_cast<long>(id). That works, but the same conversion is written out at every call site. On targets where long and the id type differ in width or signedness, any fix to the conversion would have to be made in every place separately.

I plan to route these arguments through a single helper, LogLong, that yields a value matching %ld. It probably lives in a shared header with the other logging pieces. That header and its include still need checking, and other files that log ids with %ld may want the same treatment. I'm leaving the format strings and the SendFontMissing and SendImageMissing calls as they are. A test should check that a missing font or image still logs the id correctly, including large id values, and still sends the missing notification.